When AppManager receives bytes that fail to decode, it sometimes replies with a fault frame even when the input has no sound frame header at all. It should only answer in kind when the header is valid and the type has a response. Otherwise it should reply with nothing, so that garbage never looks like a protocol reply.

In `answer`, a decode failure currently falls back to `PeekFrameType`. If the peek fails but `n` is at least `kFrameHeaderSize`, the code copies four bytes at offset 8 into `type` anyway and goes on to build a fault response. So any blob long enough to fill a header can get a reply, as long as those bytes happen to form an even catalogued type. That contradicts the intent of "answer in kind" for damaged frames of this protocol. Input shorter than the header already returns false.

The fix is to trust only `PeekFrameType`. If it fails, I return false, and that also covers the short-input case, so the separate length branch goes away. I am not adding a looser header check of my own, because the peek is the one place that defines what a sound header is. The rest stays the same: the `AppMgrReqHdr` copy is still guarded by length, and the odd-type and catalogue checks still apply. A test should confirm two things. Header-sized garbage with a bad header gets no response. A valid header with a corrupt body still gets a fault reply.